The file information panel at the bottom of the main window shows a file's name, folder, size, attributes, icon and three dates, and nothing else. Photos and songs carry their own details: when a photo was taken, the camera that took it, and a song's artist, album, title and track. The program can now rename files by those details, but the user cannot see them for a selected file before renaming. The panel should show them on a line of its own, under a caption. That line should empty along with the other fields, follow a language switch, and be included when the panel's contents are copied to the clipboard.

The panel today lays out three lines of text beside a 33-pixel icon, centred in a strip whose height is written as s(47) in two places: once when the first line's top is computed from 3 * lineH, and once when the icon is centred vertically. FillFileInfo takes only the path and the display name. It reads the find data and the three file times, and it has no way to receive anything the file says about itself. StampText reads a file time and formats it with the user's date and time formats. A photo's taken moment is a DateTime that does not come from the file system, so that formatting is locked inside a function that insists on reading the time itself.

I'll add a fourth line with a caption of its own and a value, laid out like the other fields. The caption's text comes from Label_8_info, and RetextInfoPanel resets it on a language switch, the same way it resets the other captions. The caption ends a gap before valueX, as the others do. The value runs from valueX to datesRight, so it spans both the left block and the date block instead of sitting in one column. It gets SS_ENDELLIPSIS, because a camera model followed by tags can be long. The panel grows from 47 to 61 design pixels. Rather than change the 47 in two places here and again in the main window, I'll put the height in the header as kInfoPanelHeight and compute panelH from it. Both the top of the text block, now centred over 4 * lineH, and imageY use panelH. The main window's sizing probably needs to move to the constant as well, and I still need to check that. The header comment also changes to say 61. BeginDeferWindowPos's hint grows by two for the two new children. The hint only sizes the batch, but it should stay honest.

For the formatting, I'll split StampText. A DateTimeText takes an optional DateTime and returns an empty string when there is none, and StampText becomes a one-line call of it with ReadFileTime. The media line then formats the taken moment exactly as the dates above it. The alternative would be to format the date inside MediaSummary, which would pull Windows locale calls into what is probably a portable summary function. Passing the already formatted text in keeps that function free of the Win32 API.

FillFileInfo gains a const MediaFields pointer, defaulted to nullptr in the header so existing callers still compile. A null pointer means nothing was read, and the line stays empty. ClearFileInfo now empties the media value too, which also covers the missing-file path, because FillFileInfo clears before it returns early. InfoPanelFields copies the media text into a media member of FileInfoFields. That member has to exist in FileInfo.h, and CopyInfoToClipboard has to emit it, which I still need to verify. The header comments that speak of "seven" fields and lines become generic.

One edge is a file whose summary is empty although the media fields were read. The caption then sits beside an empty value, just as the date captions do for a file with no access time, which is acceptable. Another is a long caption in some language: mediaW is measured from the caption's current text each time Layout runs, so a switch that calls Layout afterwards places it correctly.

Tests should pin down that DateTimeText of nullopt is empty and that StampText gives the same result as before. They should also check that FillFileInfo without media leaves the media line empty, that ClearFileInfo empties it after a fill that had media, and that InfoPanelFields reports the media text. A layout check that the media value's right edge matches the dates' right edge would catch a wrong span.